The session layer that carries WinINet calls over libcurl ignores resource failures. If the multi handle, the shared cookie store or, in asynchronous mode, the session thread cannot be created, opening a session still returns a handle that cannot work. If setting an easy-handle option fails, the request goes out without that option. The wanted outcome is that opening a session fails cleanly, with the last error set. A request whose setup fails should fail with that error and never run. The driver and its transfers should also not keep each other alive, so closing a session frees everything.

Today the Driver keeps the multi and share handles as bare `void*` members. Its private constructor takes only the shared session state, so whatever it creates is made inside the constructor with no way to report a failure. The Session constructor builds its own driver, so it cannot fail either. `configureSockets` returns nothing. In the transfer code, `setOption` throws away the result of `curl_easy_setopt`. Every failure along this path is silent.

Lifetime is a second problem. Driver derives from `enable_shared_from_this`, and its commands are plain `std::function<void()>`, which probably capture `shared_from_this()` to reach the driver. If a transfer also holds its driver strongly while the driver holds its transfers, the two keep each other alive. Instead, a command will receive the `Driver&` that runs it, and the driver can drop `enable_shared_from_this`. A transfer will keep only a weak reference to its driver, which breaks the cycle.

For construction, I'll acquire the multi handle and the share first, as owning wrappers from the curl header. Only then will I build the Driver from them. `create` returns nullptr with the last error set when any of them, or the thread, cannot be had. I prefer this to throwing across a C-style API or returning a half-working object. Whatever was already acquired is freed by its owner when a later step fails. Session gets the same pattern through a static `open` that builds the driver first, with a constructor that also takes the shared state and the driver. That lets both members become const. Member order matters here. `m_share` has to be declared before `m_multi` so that it is destroyed after it, because `releaseAll` frees the easy handles that still use the share. `m_multi` stays under `m_mutex`, since other threads touch it for wake-ups.

For options, the transfer side needs a small helper that records the first failing `CURLcode`. After a failure it skips the remaining options, so the transfer fails with that code instead of running half-configured. `configureSockets` sets options too, so it returns 0 or the failing code and is marked `[[nodiscard]]`; every caller then has to handle the result. Those codes probably still need mapping to WinINet errors where the transfer reports them. A fault-injection hook on option setting makes these paths reachable.

Beyond this header, every `post` call site changes to the new command signature and uses the driver it is given, not a captured pointer. Whatever created a Session directly now has to go through the factory and check for nullptr. The transfer's link back to its driver has to become weak and be locked wherever it is used, and a failed lock needs handling. Commands posted after the driver stops are still dropped, as before.

Tests should pin down four things. With option setting forced to fail, a request must fail with an out-of-memory error and never reach the network. Where the multi handle, share or thread can be made to fail, opening a session must return nullptr with the last error set and leak nothing. Closing a session that still has transfers must release both the driver and the transfers, which a leak checker confirms. A transfer finishing after its session is closed must not touch a freed driver.